Several displays need to behave better. A value whose controller has stopped answering looks exactly like a fresh one. Hovering gives no hint of when the link dropped. Charts draw every series on one shared value axis, so a series with a very different range ends up flat. The recording viewer needs a red vertical cursor that moves over its chart. In the parameter grid, merely moving across cells with the keyboard marks chart cells. Only a mouse click, Space or Enter should mark a cell, and never on heading rows.

Today `CopyCommon` copies a control's visibility, enabled state and hint, and the hint becomes the widget's tooltip. Nothing shows whether the value is current. The model can now say that a control is `Stale()` and give a `StaleSince()` time, so the binder should show both. The tooltip should read "нет связи с" followed by that time, with the control's own hint on a second line when there is one.

For the look, `setEnabled(false)` is tempting, but a disabled widget no longer scrolls, selects text or shows its tooltip. I want to keep all three. Instead I take the current palette and copy the Disabled colours for Text, WindowText and ButtonText into the Active and Inactive groups. I store the original palette in a property so I can restore it when the value is fresh again. A second property records the stale flag, so the binder only changes the palette when the state actually flips, not on every tick. Grids need one more step, because the table view takes tooltips from its items, not from the table. Each non-heading cell therefore gets the stale tooltip as `Qt::ToolTipRole`, cleared with an empty variant when the value is fresh. I only call `setData` when the value differs.

The chart code builds one shared `QValueAxis` on the left and attaches every line to it. It rebuilds only when the layout revision or the series count changes. I want a series that has its own scale (`OwnScale()`, with `scaleMin` and `scaleMax`) to get its own axis, coloured like its pen and without grid lines. These axes alternate between the left and right sides. The shared axis is then created only if some series still uses it, or if there are no series at all. The recording viewer also needs a cursor. I draw it as one more line series after the data series, attached to the shared axis or, if there is none, to the first own scale. Its ends are the axis minimum and maximum, which I store as properties so the per-tick update can redraw the red line at `CursorX()` without looking the axis up again. Its legend marker is hidden. Because the cursor adds a series, the rebuild test must compare against the data series count plus one. The per-tick update also checks that the series count matches before it treats the last series as the cursor.

There is a catch: axes removed from a chart that had several of them leave their labels painted behind. The viewer rebuilds often, so when a chart has a cursor and needs a rebuild I give the view a new `QChart` and delete the old one. Charts without a cursor keep the cheaper path of clearing in place.

For the grid, `MainForm` marked chart cells from `OnSelectCell`, and selection also follows arrow keys. I add a separate click path. `QTableWidget::cellClicked` forwards `ClickCell` unless the row is among the fixed heading rows. Space, Return and Enter reach the event filter because the binder installs itself as the table's event filter, and the filter finds the grid because the table is registered in `grids_`. The filter acts on those keys only when the grid has `OnClickCell` set, and it consumes them then, so the table does not handle the same key itself. It also requires a valid current cell. Selection still updates the hint.

Tests should pin down several things. The stale palette must appear and then restore exactly. The tooltip text must include the time and the hint. Own-scale series must get separate axes on alternating sides, and the shared axis must be left out when no series uses it. The cursor must sit at `CursorX` across the axis range. Arrow-key navigation must not call `ClickCell`, while Space, Enter and a click on a non-heading row must.